The software backend that runs GPU work on the CPU is called "host" (HostRuntime, gpu::host, Backend::Host, hostRuntime()). In an OpenFX plugin, "host" already means the application that loads the plugin, such as host/HostError.h, so the name is ambiguous. The backend should be called the CPU backend everywhere, tests and comments included.

The RenderBufferManager tests build a gpu::HostRuntime fixture and a second HostRuntime to check switching runtimes. They alias Site to HostRuntime::FaultSite, and the header comment says they run "on the host backend." With the runtime renamed to CpuRuntime and the namespace to gpu::cpu, these references no longer compile. The problem is only the name. Besides the backend, "host" also names the OpenFX application side, as in host/HostError.h and the fake host, so a reader cannot tell which one is meant. I rename instead of adding an alias because an alias would keep both names in circulation and leave the ambiguity in place.

In this file the change is mechanical: the comment, the Site alias, the fixture member, and the local `other` runtime. Fault injection, liveObjects and setRuntime keep the same semantics. I change only the name and no behaviour, so the existing assertions should pass unchanged and no new test is needed. The other test files need the same treatment: gpu::cpuRuntime(), Backend::Cpu, gpu::cpu::surfaceWrite and the include path. I also need to grep for any leftover HostRuntime or gpu::host references outside the tests.